Records typed straight into a bill's blocks without pressing 新增 never get a number from the bill's counter. This happens with the first record of a new bill type, or with blank blocks after a reload saved with "是". The counter does not advance either, so the next record can reuse a number. Every record saved as a new row should take the next number exactly once. This must hold even when another program writes the same series at the same moment.

Other rough edges to fix:
- A template with blocks removed should save without asking to supplement columns.
- A failed statistics preparation should leave its dialog open so the user can retry.

Today `RecordSaver::write` decides whether a record takes a number with `isNew && !bill_.numberControl.value.isEmpty()`. So only records that 新增 prepared get one. A record typed into blank blocks goes in as a new row but keeps whatever sits in the number block. That is the first record of a bill type whose record database is built during the save, or the "是" answer that stores the blocks as their own record. The counter stays where it was; the existing test even pins `storedCounter()` at "K0001" after that "是". That expectation is the bug, and it should become "K0002".

I'll turn the condition around. The only record that keeps the number printed on it is a stored record written again as a new row, meaning `!isNew && state_.id != 0`. That covers a record deleted, restored away, or rebuilt with its file. Everything else takes the counter's number inside the transaction that inserts it, as 新增 records already do. An id-based rule matches what the user sees better than checking whether 新增 was pressed. Text typed into the number block of a blank record is overwritten by the counter's value. A record saved a second time with its own id must not move the counter again.

Some edge cases follow from this:
- An exhausted counter must now refuse these records as well. The check has to run before anything is asked or written, using the same refusal notice 新增 gives, so a test can expect a warning starting "号码控制已经超位" and no new row.
- The save report should show "号码控制：" with the number taken.
- The report must not claim the number was already used by a stored record.

The number is read from `MAX(...)` of the stored column plus the counter. If another program inserts the same number between that read and our insert, the number is stored twice. The read therefore has to sit inside a transaction that already holds the write lock, so a second writer finds the file busy. To pin this down, I'll hook `sqlite3_trace_v2` on the saving connection. As soon as a statement after the `MAX(` read starts, a second connection with a short busy timeout tries to insert K0001. It must fail ("waited"), and only our row should be stored. This needs the store's raw sqlite handle from the test, and `RecordSavePaths` probably has to carry the store so the saver uses that same connection. Both still need a look.

Two smaller fixes belong to the same save path.
- The mismatch check is `columns != n`. That asks to supplement even when the template has fewer blocks than the database has columns, which happens when a block was removed. It should only prompt for `columns < n`. Extra columns stay untouched for existing rows and empty for new ones.
- `storeRoles` currently reports its error itself and returns false, and the host closes the preparation.

For the second fix, I'd rather the host hand the chosen roles to a build callback. The callback returns an error string, and the dialog stays open while that string is non-empty, so the user can fix things and confirm again. `confirmStatisticRoles` in `FakeHost` therefore takes `const QVector<QChar>&` roles and the build function, records `buildFailure`, and confirms only on success.

The tests should pin down:
- Numbering from "No.000100": the first typed record gets No.000100 and the counter becomes No.000101, both stored and in `bill.numberControl`.
- A re-save leaves the counter alone.
- A restored-away record (id 77) keeps No.000050.
- The fewer-blocks case saves twice without any question or role prompt and keeps the old amount of 7.
- The concurrency case described above.